Several test suites each build the main window for a test in their own way. Each sets options to keep system ports out, shows the window and waits for the start-up search to finish. The copies have started to differ in timeout and window size. One shared, consistent way to start the window is wanted, so that the suites stay in step.

In this download test, startedWindow builds a MainOptions with listSystemPorts off and the simulator's pty as the only extra port. It creates a TfrmMain, resizes it to 1200 by 800, shows it, and waits up to 10000 ms on a QSignalSpy for searchFinished, warning if that never arrives. The collection and data view suites repeat the same code with a 5000 ms wait. The main window suite leaves out the resize and uses 5000 ms. I plan to move this into one shared fixture header. It gets an options builder that takes the extra ports, plus a starter that takes options, a size and a timeout.

The danger is losing the differences that matter. The download test still needs its longer wait, because the search runs against a real pseudo-terminal. So the starter's default timeout and size probably have to match this call, and I need to check that in the header. The main window suite needs a way to skip the resize, so it passes an empty QSize, and the starter has to treat that as "don't resize". The expectConnected check stays here, since only this test cares about it. The tests themselves should behave the same afterwards. Their passing as before is the check.